The end-of-run summaries are unclear and disagree with each other. The concordance summary gives "N hits in M texts", where M is only the texts that had hits. The collocates summary uses the same wording but means every text that was read. Nothing tells the user how many texts were actually read, so a short count cannot be told apart from texts that failed to load. Counts of one come out as "1 hits" and "1 texts". Each summary should give the hits, the texts with hits, and the texts read, with correct singular and plural. The numbers should be the same whether one process or several workers do the run.

Today RunConcordance keeps only per-text hit counts in TConcordResult. It works out textsWithHits from those counts and prints "hits in texts" from it. RunCollocates keeps hits, tokens and texts, where texts is every text read, and prints the same phrase using that texts value. So two commands use one sentence to mean two different things. Neither tells you how many texts were read and had no hits, and a text that could not be read simply disappears. The count and keywords summaries should also speak of texts "read", so that word should mean the same thing everywhere.

For the concordance I need to know which texts were read, not only how many hits each had. A count of zero cannot tell "read, no hits" from "not read". So I add a per-text read flag next to perText. It is set in both branches where a text is actually searched. In the count path that is when the read succeeds, and in the normal path after reader.Read succeeds. With several jobs the flag has to travel in the worker results. I serialise it after the per-text counts and OR it when merging, because each text belongs to exactly one worker. A single textsRead integer would not do. When the run stops at the maximum, the read texts have to be recounted in text order, and that needs the per-text flags.

The recount is the subtle part. Workers can read past the point where one process would have stopped, so the existing loop recounts textsWithHits over texts in order until the hits seen reach total. It runs whenever options.max > 0. I extend it to count textsRead as well. Once it does, running it when max is set but never reached would be wrong: the loop ends at the last text with hits and would drop trailing texts that were read but had no hits. So I run the recount only when stopped, which matches what the comment means. I expect total to be cut back to the maximum before this point when stopped, but that needs a look.

For collocates, the current texts field stays as the texts-read count. I add textsWithHits, incremented when a text's Search returns more than zero hits. It is serialised and merged by summing, which is correct because each text goes to one worker. The summary then reads "hits in texts-with-hits; texts read, tokens, collocates".

For pluralisation I use a small shared helper in the common code that formats a number and a noun, adding "s" unless the number is 1. The count and keywords summaries switch to it too, so all the summaries read alike. The stopped and sample suffixes of the concordance summary stay as they are.

Tests should cover these cases. A single hit prints "1 hit in 1 text". Texts with no hits appear in the read count but not in the texts-with-hits count. An unreadable text is in neither count. A run with several jobs and a small maximum reports the same texts-with-hits and read numbers as a single job. A run whose maximum is never reached still counts trailing no-hit texts as read. For collocates, the two text counts differ when some texts have no hits, and stay the same across job counts. Anything that parses these stderr lines will need updating.